The coach's stamina tracker now follows the players' stamina after the coach has answered the server, not during view absorption. The two coach benchmarks that measure per-view absorption now time only absorption. They should also count the stamina work each view brings, so their numbers stay comparable and honest.

Both benchmarks drive the world model the same way. `absorbInPlay` calls `world.absorbVisual` each iteration, and the replay class calls `world_->advanceClock` and then `absorbVisual`. Neither asks for a stamina estimate afterwards. With the tracker keeping the view in `observe` and following it only when asked or at `catchUp`, the view would sit unfollowed until the next `observe` triggered it. Outside the debug log's world records, each timed iteration would then measure one step behind, and the last view would never be followed in the loop.

I put an explicit `catchUp()` on the world model right after each `absorbVisual`. This matches what `CoachAgent::runDecision` now does once the server has its answer, and `BM_StaminaTrackerPerView` gets the same call. It keeps the whole per-view cost inside the iteration and ties each view's cost to its own iteration. I considered leaving the work to the next `observe`, but that would hide this link. No test is needed here; the stamina wiring tests already check that following happens once per view.